When the scroll probe's point lies over a frame that the page overlay cannot look into, the overlay answers null. The scanner then falls back to the browser's page-level scroll metrics and reports a scroll state as if it were known. The surface under that frame may scroll without the page noticing, so that report is wrong. The probe should report that nothing is known at such points, and the helper that reads evaluate replies should be usable outside this file.

Right now `devtools_scroll_probe` evaluates the overlay's probe and accepts the result only when `evaluated_value` gives a four-element array. Anything else goes to the fallback, which calls `Page.getLayoutMetrics` and builds an answer from the page's own scroll position. That fallback is meant for pages where the overlay is missing or answers something unexpected. A deliberate null from the overlay means something else: the point is over a frame it cannot see into. Page metrics say nothing about that frame's scroll position, and using them makes a moving surface look still. So an explicit null must return `std::nullopt` before the fallback runs. A missing value, meaning no "result"."value" in the reply, is different: `evaluated_value` returns a null pointer there, and that case should keep falling back. I have to test `value && value->is_null()` and not just `!value`.

`evaluated_value` sits in the anonymous namespace. I'm moving it out next to `scroll_probe_request` so other code can parse evaluate replies the same way. It probably needs a declaration in the matching header, which I still have to check. Tests should cover three cases. An overlay reply whose value is JSON null gives nullopt and makes no `Page.getLayoutMetrics` call. A reply with no value still falls back to the layout metrics. A four-element array is returned unchanged.